Changing one song's score in a large songlist (around 100,000 rows) is slow, because the recompute afterwards rewrites every row's number and rank cell even when almost none of them change. Recomputing after a small edit should cost roughly a read over the list, with the same numbering, default filling and shared ranks for equal scores. We also want to see how a score change's time splits between recompute and save.

Right now recompute_songlist walks rows 1 to n and unconditionally calls SetTextMatrix for kNumber and kRank on every row. Rank comes either from rank_text of (n − i + 1) / n × 100 or, when the Score text equals the previous row's, from a copy of the rank cell just above, which it first reads back into a temporary string. After a single score edit nearly all of those writes store exactly what the cell already holds. On a big grid each SetTextMatrix is probably the costly part, so the fix is to compare first and write only when the text differs. I'll use a small local helper for kNumber and kRank. I won't read ranks back from the grid. Instead I'll keep the current rank in a local string that only changes at row 1 or when the score text changes, so a run of equal scores shares the rank of its first row, as before. Score and last-played keep their existing fix-ups. The last-played check moves from parse_date_text to parse_hour_number, and I still need to confirm that matches how that column is stored.

Ordering matters because score is a view into the grid: I assign previous_score from it before writing kRank, which is a different cell anyway. To tell recompute cost from save cost, I'll benchmark recompute_songlist and write_songlist separately. The file-bound ones will use real time. A test should pin down the numbering, "0" for non-numeric scores, kNeverPlayed for unparseable dates, tied scores sharing the first row's rank, and unchanged output when recompute runs twice.